The line bench counts hangs, bad events and extra verdicts. It never checks whether a verdict a unit gets matches what its fault should produce, and its summary says verdicts are "not judged here". Wrong verdicts should be counted, printed in the summary and fail the run.

Today PrintFigures prints hangs, bad events and extra verdicts, and labels the extra ones "(not judged here)". Passed() looks at hangs and bad events but says nothing about whether a verdict was right. The station side records only how many verdicts a unit got, so a station that hands out the wrong verdict still passes. I mean to have the station judge each verdict it expects against the unit's plan. That reuses soak::Mismatch, and I build the observation from the verdict event and from the verify_failed messages gathered since the run's start. Mismatches are tallied into a wrongVerdicts count, which LineBench::Run sums into LineFigures and Passed() requires to be zero.

Verdicts beyond the plan, and plan entries with no expectation, are not judged. Extra verdicts keep their own count, so the printed line no longer needs the "not judged" remark. It shows wrong verdicts next to bad events and extra verdicts. A test should feed a mismatching verdict and check that the count rises and the run fails.